Today the program always starts its full windowed interface, so nobody can work with the ledger data from a script, a scheduled job or a headless machine. Data operations should be runnable straight from the command line, without a window or display, with a clear error message and a non-zero exit code when the arguments are wrong.

At present RunProgram always builds a QApplication, sets the application name, installs the Chinese UI texts and goes on into the windowed program. A QApplication needs a display, so even an operation that only touches data cannot run headless. I check the raw argc/argv before any Qt application object exists. If a data command is requested, I branch to a path that builds only a QCoreApplication. The check has to come first because only one application object may be created, and a QApplication built first would already need a display. On that path I parse QCoreApplication::arguments() without the program name. A parse error goes to stderr and returns 2, so scripts can tell bad usage from a command that failed. Otherwise the command runs against date/savedat.edb, resolved from applicationDirPath() and given native separators. That it is the same file the GUI opens is my assumption, and I still need to check it.

The parsing and execution belong in a separate data-commands unit, so they can be tested without Qt widgets. Tests should pin down that a normal launch with no data arguments still reaches the GUI, that malformed options return 2 with a message, and that the command receives the ledger path built from the executable directory.